The render tool's tests can only drive it one way: write a float WAV, run the tool with its output redirected to a file, and read a WAV back. That no longer covers what the tool needs to do. It should read and write AIFF and FLAC as well as WAV at several bit depths, stream to standard output through a pipe, stop cleanly when it is interrupted, and apply parameter automation over time. The test support should make each of these checkable, including comparing the tool's automated output against the same render done in-process, so regressions in them get caught.

Today `runTool` builds a shell command with `std::system`. It changes into the scratch folder, runs the binary with quoted arguments, sends stdout to `stdout.txt` and stderr to `stderr.txt` in the capture folder, and takes stdin from `/dev/null`. Audio enters and leaves only as WAV, through `writeFloatWav` and `readWav`. `InProcessRender` takes a state, fixed plain values, a block size and a per-block tempo, but nothing that changes during the render.

For interruption, `std::system` is the wrong tool because it never hands me the child's pid, so I cannot signal the tool partway through a run. I will fork myself. The test process may hold threads, so after the fork the child should only chdir, execv, and `_exit(127)` if that fails. That means the working folder string and the argv array must be built before the fork. The constructor fills every argument string first and only then takes pointers into them, so the vector never reallocates under those pointers. Because argv points into the object's own strings, the object must not be copied after construction. A separate `renderToolPath` exposes the binary path to tests that want it directly.

Piping matters because a pipe cannot be seeked. A WAV header that the writer patches at the end cannot work when output goes to stdout, and only a real pipe exercises that path; a file redirect would hide it. So `runTool` gains an optional target. When it is given, stdout goes through `| cat >` into that file; otherwise it goes to `stdout.txt` as before. I delete `stdout.txt` before every run so a stale capture from an earlier run is never read as this run's. I also expose that path through an accessor so tests can inspect the exact bytes.

For formats, I want a writer that takes any JUCE `AudioFormat` and bit depth, so inputs can be AIFF, FLAC or integer WAV. I also want a reader that tries the formats that claim the file's extension and reports JUCE's format name. The tests should then pin down that a file named `.aif` or `.flac` really holds that format, not WAV under another extension. For automation, `InProcessRender` gets a list of timed changes, each a time in seconds, a parameter ID and a plain value. A change reaches the processor before the first block that starts at or after its time, in the order given, so changes at the same time keep their order. The tests can then compare the tool's output with the in-process render sample for sample.